When a route read with the newer map grammar includes the file that was opened, whether directly or from one of its included files, the reader does not report it as a file including itself. The opened file has no place in the reader's own self-inclusion bookkeeping, so it gets treated like any other include: it is read again, or it ends up reported only as too deep. Such an include should be reported as "file includes itself" at the include line, and comparing paths should ignore letter case, as file lookups already do.

The include handler catches self-inclusion by file number. It checks the numbers in `reading_` and compares `from.number` with the number `Find` returns. Those numbers come from `fileIndex_`, which holds the files reached through includes. `ReadOpened` keeps only the opened file's folder in `opened_`. It does not keep the opened file's path, so nothing can tell that an include points back to it. I will keep that path in a new `openedPath_` and add an `IsOpened` helper that compares caselessly, because `fileIndex_` also keys on lower-cased paths.

I check twice. The first check comes right after the depth check and before `Find`. It runs on `PathOf(from.folder, name)`, so the opened file is probably never looked up or counted against the byte budget at all. The second check runs on the path `Find` resolves, because that can differ from the plain join. When the resolved path is the opened file, I skip the `reading_` loop and fold the result into the existing condition, so it reports `kIncludesItself` rather than `kTooDeep`. The order of checks stays as it is: too deep, then the opened file, then missing file.

While here, I am renaming the builder's and model's `ExactDistances` to `MapGrammar`. The survey now relies on that flag for more than distances: it skips re-checking arguments in `Written` because this reader already checked them, and it reports the model's read problems first. The call sites in the drawing code and in this reader change with it.

Tests should cover these cases:
- A file including itself.
- An included file including the opened file.
- The same path spelled in a different letter case.
- A same-named file in another folder, which must not be flagged.